The wizard pages stay at their fixed size even when the main window is much larger. The lists keep fixed column widths, so a long operator name or cliché line is cut off with no way to see the rest. The cliché editor also accepts a wide-font line longer than 12 characters. It shows the full text in the grid, then quietly stores only the first 12. The wizard should open as large as the main window's page area, and its lists should use that room. The editor should refuse an over-long wide line and say why, not cut it silently.

Today `ListPage::fillCells` applies `layout_.widths` to the grid every time it refills. The horizontal scroll bar is always off. A cell's width therefore never depends on its text, and anything past the column edge is clipped. The cliché test shows the other half of the problem. Typing "двадцать символов!!!" with "Широкий" checked and applying puts the full 20 characters into the cell. The stored line is "1ДВАДЦАТЬ СИМ", so after "Записать" the grid refills with a shorter text than the user saw. Only "Записано удачно..." is ever said.

For the editor, a wide line over 12 characters should be refused at Apply with "Строка широким шрифтом длиннее 12 символов!". The editor should stay open. In the test I click Apply once and check that the editor is still visible. Then I backspace 8 times and apply again. After that the cell holds "ДВАДЦАТЬ СИМ" from the start, the stored value is unchanged, and the dialog list has the refusal before the success message. The other cliché's line, "0СТАРОЕ", must stay untouched.

For sizing, I want the list page to relayout when its size changes. The grid should be at least as wide as the page minus both margins, and never narrower than the sum of the layout widths plus its frame. I don't want to stretch the last column or use the header's stretch mode, which would be the obvious route. Column widths then need to respond to content as well as room, so I'll put the arithmetic in a small pure function, `FitColumnWidths(minimums, content, room)`, in its own header where I can test it without widgets. Each column first gets the larger of its minimum and its content width. If room is left over, it is shared out. When room is short, nothing shrinks below that base, and the scroll bar, now `ScrollBarAsNeeded`, shows the rest. At the smallest page the columns fit as before, so no bar appears. The page should also refit whenever the model's data changes.

The pure cases pin down the rules. With minimums {20,100,50}, content {10,150,0} and 250 of room, I expect {20,172,58}: the content wins in the middle and the 30 spare is shared. The first column stays at 20 in every case. With only 100 of room I expect the base {20,150,50}, unshrunk. Empty content should fall back to the minimums, and empty input should give an empty result.

On the widget side, the test grows the main window by 300×200 and opens the operators wizard. It checks that the wizard is at least as wide as the central widget, and that the page is the wizard's width minus 5. It checks that the grid spans the page minus margins and that the exit button's bottom sits Margin above the page bottom. Putting "СТАРШИЙ КАССИР-ОПЕРАТОР" into a cell must make column 1 wider than that text's advance. I also compare the page size with PageWidth×PageHeight after resizing the wizard to its minimum, so the old layout stays unchanged there. At the end I restore the main window's minimum size so later tests start from it.

The wizard's initial size and the page's button placement probably live in the wizard window and page base. They still need a look to confirm that the exit button is anchored to the bottom. The operators comment above `operatorsEditing` now sits above the new test. That's harmless, but I should keep the new comment distinct.